The name editor dialog currently lets a save failure escape when the operator confirms a name, and nothing tells them what went wrong. Instead, the editor should stay open and report the error, so the operator can retry or cancel. The door group component should also work with a host that supplies only a connection string and no connection object.

In nameEditor, the OK handler validates the text and then calls accept(text) directly. If the write behind accept raises an automation::AutomationError, the exception unwinds out of a Qt slot into the toolkit, and the operator gets no explanation. I will wrap the call, catch AutomationError, and show its description in a critical message box owned by the dialog, with the dialog's title. Because the dialog is not closed in the catch path, the operator can correct the name or cancel. StandInBase::connection() currently reads the host's "Connection" property whenever nt_ is set and db_ holds no connection. Checking hasMember first means a host without that property falls through to the ObjectNotSet raise instead of failing on the property read.

DoorGroupComponent already holds connectionString_, which suggests hosts that hand over only a string. I can make connection() virtual and override it there. The override defers to the base, and on AutomationError it rethrows if the string is empty. Otherwise it lazily opens its own database::Connection, kept in a mutable unique_ptr. The header has to include Connection.h, because a unique_ptr member needs the complete type for its destructor. Tests should check three things: a failed accept keeps the dialog open and shows the message; a string-only host gets one reused own connection; and an empty string still raises.